Several sources, including the function that counts table tags in a page, do not match the project's formatting style. Some lines run past the column limit, and some wrapped conditions and aligned comments are laid out differently from the style. The files should read as the style requires, so that a formatting pass leaves them untouched and style noise stays out of real changes. Behaviour must not change.

`CountTableTags` walks the page from one '<' to the next. It stops when too few characters remain after the '<'. Otherwise it compares the following bytes case-insensitively against "table" and counts the tag only if the next character is '>', '/' or whitespace. The logic is fine. The problem is layout: the `for` header is one long line that probably exceeds the roughly 100-column limit, and the `if` condition wraps inside the parenthesised group instead of breaking before the `&&`. The same kind of drift appears elsewhere: long declarations, calls and a ternary that need wrapping, over-aligned trailing comments and initializer tables that need realigning, and one signature that now fits on a single line.

I change whitespace and line breaks only. Rewriting the delimiter test, for example as a lookup, would mix a behaviour change into a formatting pass. Because the parentheses around the `||` chain stay where they are, precedence is unchanged. No new test is needed. The existing tests should pass as they are, and the formatting check should now report nothing for these files.